When a settings page's Set button is pressed, the page gives no short status beside the buttons. It does not say when a write has started, whether the read-back found every value in the UPS, or that the link dropped before the read-back. Users need that one line so they know whether their settings took.

Today the header declares notWrittenText, which builds a multi-line message: a heading, then the captions of unwritten settings (bit-word rows get their register appended, duplicates dropped), then a note that the page shows the UPS values. That suits a dialog, not a line beside the Set buttons. I want a single-line result for three stages: Started, ReadBack and LinkReset. I'll declare a SetStage enum and setResultLine, which takes the queued register count and the missing entries. Missing entries take priority in every stage, so the user always sees which settings did not take.

I'll pull the caption gathering out into a shared helper so both texts name settings the same way. Each line needs its three language variants. The page code that calls this at each stage still needs wiring. Tests should check the exact English strings for each stage, with and without missing entries, plus one Chinese line with the count.